Batch reports (CSV and JSON) need a new "identity" column after ocr_deskewed. Today the report's columns are spelled out separately in the CSV header, the CSV line writer, the JSON writer and both readers, so every new column means editing them all in step. The column set should live in one place. Older reports must still be read back for --resume and --append.

Right now this header holds three literal CSV header strings: the current eleven-column one and two older ones. Elsewhere the columns are written out by hand several times. csvLine in the row source joins eleven fields, escaping names through csvField and nativepath::encode. BatchReport has its own jsonObject and a rowOf(QJsonObject), and fromCsv matches the header against the three literals to pick 11, 8 or 6 fields. Adding "identity" by hand would mean five coordinated edits, and these copies could drift apart.

I'll move the column list into one engine/ReportColumns unit that builds the header, the CSV line and the JSON object from the same table. Here, CsvHeader becomes an extern declaration whose value comes from there. csvLine keeps its signature but is defined there, and the comments point to it. The older header forms probably belong with that table too, but I still need to check that the readers keep accepting them. Names must stay as their native bytes, quoted when they hold a comma, quote, CR or LF. Tests should pin the header, now ending in "identity", in the CSV written by the batch command, by the kill-survival run and by the final box.